The code converts between Qt strings and the program's std::string text in many places. Each file has its own copy of a local-8-bit decoder, or calls toLocal8Bit inline. The model, dialogs, option window, batch captions, file pickers and application startup should all convert text the same way, from one place, so that a later change to the encoding applies everywhere.

In the source list model, an anonymous-namespace helper Local decodes a std::string with QString::fromLocal8Bit. It is used for display, edit and tooltip data. setData encodes the edited time text back with toLocal8Bit().toStdString(). The same Local helper, sometimes taking a string_view, is repeated in the dialogs, options window and batch desktop. The open-file dialog and the application class call toLocal8Bit directly. If any one of them drifts, or if the project moves to UTF-8 text, each call site has to be found by hand. I will give the whole gui layer one pair of functions, FromSystemText and ToSystemText, and delete the per-file helpers.

FromSystemText has to accept both std::string and std::string_view, because QtDialogs passes views. The app namespace can pick the functions up with using declarations. The conversion must stay byte-for-byte identical to fromLocal8Bit/toLocal8Bit, so behaviour does not change. A test should round-trip a time cell with non-ASCII characters through setData and data. It should also check that empty strings stay empty and that embedded sizes are respected rather than stopping at a null character.